When a job is admitted and its target worker is parked, the scheduler wakes whichever parked worker has the lowest index. That worker then has to steal the job while the target sleeps on. The target worker itself should be woken whenever it is parked, so that it runs the job from its own ring. This requires a way to claim one specific worker's idle bit.

The idle bitmap can report whether a worker is idle with is_set, and it can clear and return the lowest set bit with claim_lowest. It has no operation that clears one chosen bit atomically. A load followed by a separate clear would let two wakers both believe they own the same parked worker, and that worker would then be unparked twice or wrongly. So I'm adding claim(worker). It does a fetch_and with the bit's complement, using seq_cst to match the other operations, and returns true only when the bit was set before the call. Exactly one caller can win it. The word index and bit position are computed the same way is_set computes them.

In wake_after_admission I try claim(target) first and call unpark(target) when it succeeds. Otherwise it falls back to claim_lowest. I also declare the new operation in the header. A test should pin down three things: claim on a set bit returns true and clears it, a second claim returns false, and claim on a clear bit leaves the neighbouring bits untouched.